When a customer's whole debt is paid off from the debt box, the history window or the debtors window, only the person's running total of paid debt goes up. No record of the individual payment, meaning who paid and how much, is kept. The shop needs each payment recorded so payments can be traced later.

TFHlavni::UhraditDluh is shared by all three windows and runs inside a transaction. It updates the person's row, with the WHERE on ID_Osoby, setting ParDluhyZapl to the previous paid amount plus `current`, and then commits. The cumulative figure is the only trace left behind, so a single payment's amount can't be recovered afterwards. Because every debt-paying path goes through this one function, this is the place to log the payment. I'll call a payment-recording helper from data/payments.h with idOsoby and `current`. It has to sit after qrUpravy.exec() and before transaction.commit(), so the log entry and the total are written or rolled back together.

Writing the insert inline would mean repeating SQL that the payments module probably owns already. The helper and its table may still need adding or checking elsewhere. A test should pay off a debt and then check two things: exactly one payment row exists with the right person and amount, and the cumulative paid total still rises by the same amount.